Every serializable class repeats the same pattern: one raw write or read per field, then a stream check under its label. The copies drift easily and clutter small classes such as Vector and Box. The field order and error reporting should be stated once, with the byte layout left unchanged.

Today Vector::serialize writes m_x and then m_y with writeRaw, and returns streamCheck labelled "Vector::serialize()". deserialize mirrors this with readRaw. Box and Shape have the same three- or five-line shape. The header already declares streamCheck, so I am adding variadic helpers next to it. One writes the values in argument order with a fold over writeRaw, and the other reads them the same way. Each then runs streamCheck under the label. Vector becomes a single line per direction. A fold keeps the order left to right, so the bytes stay exactly as before. I prefer this to a per-class macro because it stays type-checked and works for any number of fields.

The labels have to stay as they are so the log lines don't change. Box still writes its corner first through m_corner.serialize and only then passes its two fields to the helper. Shape needs care: its colour is converted to an int before writing, and on reading it must be cast back after the helper returns, with that return value kept. Tests should check that a Vector round-trips, and that full records keep every field in the same order, byte for byte.